The main window can be shrunk, or restored from a settings file, to a size so small that the property panel cuts off its labels and values. Absurd settings such as a height of -7 leave a window only a pixel or so high. The window should never get narrower or shorter than the property panel needs, whether the user resizes it by hand or the size comes from saved settings. The saved position and normal saved sizes should still be honoured.

Today TfrmMain moves and resizes itself to DesignPlacement and sets no minimum size. LoadSettings clamps the saved Width and Height to between 1 and LargestWindowSize(). So a height of -7 comes out as 1, and the tests only check that the height is at least 1. Nothing stops a user from dragging the window down to a size where the property panel clips its contents.

I want a floor that applies to every path, not just the settings path. So I'll set a minimum size on the window in the constructor, 820 by 400, which is a little under the 839 by 516 design size. I'll leave the clamp in LoadSettings at its lower bound of 1. The minimum size makes Qt raise the resize to the floor, and the floor also covers manual resizing, which a bigger clamp bound would not. The only change I'm making to LoadSettings is tidying the height line onto one line. One thing to check: pendingOuterSize_ still records the unraised values, and whatever compares against it later probably needs a look.

Existing tests need adjusting. The restore test writes a width of 700, which is now below the floor, so it should use 900 and expect a frame of 900 by 480 at (50, 40). The absurd-size test should assert a width of at least 820 and a height of at least 400. It should still check that the width is capped at 4096, that the top-left (30000, -20000) is kept, and that no messages are reported.